The supported year range is written out by hand in more than one place: the status panel shows "Valid 1989-2050", and the date picker's bounds hard-code the same years. If the range of the underlying tables ever changes, these copies can silently drift apart. The message and the picker limits should always reflect the real table range.

When ShowTerminators has no figures to show, it clears lblMTerm and lblETerm and puts the literal "Valid 1989-2050" into StatusPanels[2]. FirstPickerDate and LastPickerDate separately hard-code 1989-01-01 and 2050-12-31. The years really belong to the co_longitude tables, so three literals stand in for one fact. I want a single pair of constants, kFirstYear and kLastYear, declared in co_longitude/tables.h next to the data they describe. Both this file and picker_range include that header instead of repeating numbers. I build the message with QStringLiteral("Valid %1-%2") and two arg() calls, so it reads exactly as before for the current range.

Putting the constants in the tables header, rather than in the UI or picker code, keeps the range owned by the component that actually limits it. Any other hard-coded 1989 or 2050 literals in the project still need a look. A test should check two things: the status text with no figures still reads "Valid 1989-2050", and the picker bounds equal January 1 of kFirstYear and December 31 of kLastYear.